The window and dialog openers accept a bare integer as the window id. Nothing stops a caller from passing a count, a text id or some other number in that slot, and readers cannot tell what a literal like 3 or 29 means. Window ids should be a distinct type. The list-layout tests need to keep compiling and to keep opening the same windows as before.

The list-layout tests call DialogWindow::openListDialog and pass the window id as a plain int literal: 3 in the fixture helper, 29 in the checks-and-pictures test and 4 in the value-items test. The opener's first parameter is becoming a strongly typed WindowId. Gameplay code such as LevelKeys now passes named ids like WindowId::notice and WindowId::personMenu. A bare int will probably no longer convert implicitly, so these calls stop compiling. The fix in this file is mechanical. I wrap each literal as WindowId{3}, WindowId{29} and WindowId{4} and leave the kind, items, icons, values, text id and soft-key count as they are.

I use explicit brace construction rather than named enumerators. These tests care about layout, not about which real window they pretend to be. Numbers like 29 or 4 may have no named constant, and brace construction keeps the test's intent exactly as it was. The pointer and key tests need the same treatment, and openDialog takes a WindowId too. The assertions about row geometry, window width and text wrapping should not move, because only the type of the first argument changes. If the suite passes unchanged, that shows the wrapping kept the behaviour the same.